When the setup's welcome window loads, it starts VB.bat. That batch file's console window comes up in front and takes the keyboard from the welcome. Pressing Enter then no longer starts the setup at once. Under Wine it is worse: a console that took the keyboard leaves the user with no focused window. The batch file's console should still appear, but behind the welcome. The welcome must keep the keyboard, because the console is something the window starts by itself as it loads, not something the user asked for.

Today startProgram takes a single flag, hidden. Depending on it, the window is shown with SW_HIDE or SW_SHOWNORMAL, and AllowSetForegroundWindow(ASFW_ANY) is called for any visible start. So every visible start gives the started program leave to take the foreground and shows its window with SW_SHOWNORMAL. That is right when the user asks to open something. It is wrong for the VB.bat console that Formwel::Form_Load starts on each load.

A second boolean would allow the meaningless pair "hidden and behind", so I am replacing the flag with a private three-way enum: Normally, Behind and Hidden. Behind shows the window with SW_SHOWNOACTIVATE and skips AllowSetForegroundWindow, so nothing gives the started program leave to take the foreground. Hidden keeps SW_HIDE and Normally keeps SW_SHOWNORMAL. I am not making the welcome grab focus back after the start; that would race the console and would not help where focus is simply lost under Wine.

The interface gets a virtual startBehind next to startHidden, with a comment on when to use it. Its default falls back to start, so other implementations keep working. The Windows implementation routes it through startProgram with Behind. Form_Load calls sys::system().startBehind for the batch file and keeps the existing missing-file check. The test double records startedBehind alongside started. The welcome test should pin down that every load goes through startBehind, with the count matching the number of loads, and that the path is still the full path of VB.bat.